When the database server accepts a TCP connection but never answers, login hangs with no bounded wait. There is also no way for a site to tune how long to wait for a connection, how soon an idle connection is probed, or how soon the wait box appears during a slow statement. These waits should be settable in the [connection] section of the deployment settings file. Defaults should stay unchanged when the file leaves them out, and login to a silent server should fail within the configured timeout.

DeploymentSettings::load reads the server, login and show keys from the ini file. Nothing there covers connection waits, so the values that govern them are fixed in code. I am adding a ConnectionLimits member, `limits`, to DeploymentSettings. It is filled from connection/connect_timeout, connection/keepalive_idle and connection/wait_box_delay_ms. Each key falls back to the struct's own default, so an absent key changes nothing. Each value is clamped with qMax. The two seconds values have a floor of 1. The delay in milliseconds may be 0, meaning the wait box shows at once. A non-numeric entry probably reads through toInt as 0, and the clamp turns that into 1 or 0. Where the connection code actually applies these limits is wiring I still need to check.

The settings-template test has to change too. expectDefaults should compare all three limits against a default-constructed DeploymentSettings. The generated template, once uncommented, should list the three new keys in sorted order and still load to the defaults. That means the template writer needs those keys, commented out, with their default values. In the shell tests, a QTcpServer that accepts and stays silent, with connectTimeoutSeconds set to 2, should make login fail in about that time. The test checks that the elapsed time is between 1900 and 3500 ms and that the usual "Ошибка" box appears.